SMPP links leave Nagle's algorithm on unless "SMPPNoDelay" is set explicitly. A windowed SMPP link can then stall, with the second submit of a burst waiting for the peer's delayed acknowledgement of the first. The default should be no delay on both client and server links, and "No" should still turn it off.

Today both the SMPP client (SmppSession::Connected) and the server session read core::MainBool("SMPPNoDelay", false). Each calls net::SetNoDelay on its socket only when the setting is present and true. Without it, Nagle holds back small writes while an earlier segment is unacknowledged. With a window of several submits in flight, that makes each burst wait out the SMSC's delayed ACK. The windowed interop test has to set SMPPNoDelay=1 by hand to get reasonable timings.

I'll add one accessor in the settings header, SmppNoDelay(), that reads the key with a default of true. Both sides will call it, so the default lives in one place and the client and server can't drift apart. It is read at each connection, as now, so an edited setting applies to new links. "No" still disables it through MainBool.

The client's header comment should say "on by default". The window test should drop its explicit SMPPNoDelay=1 and still show ten in flight beating one at a time. That pins down the new default.